Pictures stored at an odd angle come out squashed. The renderer snaps any rotation to the nearest quarter turn, but the caller sizes the output as unturned for anything other than exactly 90, 180 or 270. Turn only on those three angles and leave every other angle unturned, so output is never distorted. The reported rotation should be the real angle (0 to 359), not a rounded one.

Right now quarter_turns folds any int32 into 0..359 through int64 arithmetic and rounds to the nearest quarter. So 46 becomes 1, -90 becomes 3, and INT32_MIN becomes 3. The stream probe also rounds the display matrix angle this way before storing it as rotation. Once rotation carries the true angle from the display matrix (or, for a still picture, its own, such as an orientation tag), that rounding no longer matches how the caller sizes the picture. The caller treats anything other than exactly 90, 180 or 270 as unturned. A 46-degree picture would then be turned a quarter while sized as upright, which squashes it. I could keep the normalisation and only reject non-multiples of 90, but that still turns 450 or -90 while the caller sizes them as unturned. An exact switch on 90, 180 and 270, with 0 for everything else, matches the caller precisely.

Normalising to 0..359 belongs in display_rotation instead. It takes the raw matrix pointer, does lround with % 360, and adds 360 when the result is negative. The header comments for quarter_turns, rotation and the render call need rewording to match. The test should pin down that only 90, 180 and 270 give nonzero turns. 360, 450, -90, -180, -270, 45, 89, 91, INT32_MIN and INT32_MAX must all give 0.